This test file keeps its own copy of two things that other tests also need: creating a fresh temporary directory for each test and removing it afterwards, and reading a whole file back as a string. Each test file that does this carries the same few lines, and they drift apart. We want this file to use the test support code that is shared across the tests for both jobs. The test's behaviour must not change: the same rows and the same checks on the same files.

Right now the FileIo fixture builds a template under fs::temp_directory_path() with the prefix "zp_fileio_XXXXXX". In SetUp it calls mkdtemp on it, asserts the result is not null, and keeps the result in m_dir. TearDown removes the tree with fs::remove_all. There is also a local readFile helper that opens the file in binary mode and drains it through istreambuf_iterator. None of this is specific to file I/O. Other tests probably repeat the same setup, so the shared helpers in support/tempdir.h and support/files.h are where it belongs.

I'll replace SetUp and TearDown with a zp::test::TempDir member built with the "zp_fileio_" prefix, and keep m_dir as a const reference to its path() so the test body stays the same. This relies on C++ member order. m_tmp is declared before m_dir, so it is built before m_dir binds to it, and it outlives the reference. If the two were swapped, m_dir would bind to an object not yet built, so the order matters. One thing to confirm is whether TempDir fails the test if mkdtemp fails, as the ASSERT_NE did. If it throws from the constructor instead, gtest still reports the failure.

readFile becomes zp::test::readText. The tests use it on a name that may be missing or a dangling link and expect an empty string, so readText has to return "" in those cases, the way an ifstream that fails to open did. It must also read the bytes exactly, without changing line endings. The <iterator> include goes away with the helper. <fstream> stays, probably because the body still writes files.